When a level is replaced, the old objects' render parts (mesh and particle parts) made by the render resource factory are never freed. They leak for as long as the program runs. The factory should free the parts it made once they are handed back, clear the caller's pointers, and leave alone any parts it did not make.

Right now RenderResourceFactory::create_mesh_part and create_particle_part just call the allocators and hand the raw pointer to the caller. Nothing keeps track of what was made, and there is no way to give parts back. So when a level's objects go away, their parts are simply dropped. The physic factory and the game's level swap are gaining a release_parts path on ObjectParts, so the render factory needs a matching one. I'll have the factory own each part it makes in a unique_ptr list, one for meshes and one for particles. Releasing then means erasing the matching entry and nulling the pointer in ObjectParts. Parts the factory doesn't find in its lists are left untouched. That covers a part that isn't the factory's own, like a stack object or one from another factory instance, which must not be deleted.

The test in this file should check three things. First, creating a mesh part and a particle part and releasing them clears both pointers, and the sanitizers flag any double free or leak. Second, a foreign RenderMeshPart stays put after a release. Third, a part owned by one factory survives a release_parts call on a second factory and is freed later, when its owner goes.